Zip requests read the process-wide drive map while they run. That map belongs to the GUI thread, so a request running on a worker thread can race with a drive change made in the window. Each request should resolve its paths through a fixed view of the drives that cannot change under it.

Today AddItem calls common::DriveMap::Current() on whatever thread runs setRequest. It turns the archive path into a native path through that map, and item expansion probably consults it too. If the window remaps a drive while a worker is adding files, the request sees the map change partway through. The DriveMap header is gaining a rule that only the GUI thread touches the live map, plus a Snapshot() that makes an immutable shared copy. So the control should hold a shared_ptr<const DriveMap> and let the window hand one in before starting. I could take the snapshot inside setRequest, but that would still read the live map off the GUI thread. That is why the fallback snapshots when a path setting changes: the setters run where the caller configures the control.

There are edge cases. Handing a null pointer reverts to self-snapshotting. If no path was ever set and no map was handed, setRequest should fail cleanly with "No archive was named" and not dereference null. A handed map must stick even when paths change later. UnzipControl needs the same setter and rules, and ExpandItem has to take the map as a parameter. Tests should install a map, snapshot or hand one in, install a different map, and check that the request still resolves through the first one.